Every test data function hands the JSON case loader its one column name wrapped in a braced list, though no caller ever gives more than one. The loader should take that single name directly, so the calls read plainly and match how they are actually used.

Today each _data slot, such as upgrade_data and conversions_data, calls addJsonCases with a file, a section and a braced list holding exactly one name. That name is also the QFETCH variable the test slot reads, as a QJsonValue. Every call I know of follows this pattern, so the list only adds noise, and it suggests the loader makes several columns when it seems to make just one. I plan to have the loader's third parameter take one name and to drop the braces at every call site, here and in the other test files. The alternative is to keep the list type and merely tolerate single names. I reject it because it keeps the misleading shape.

The loader's own declaration and body probably live in a shared test helper and still need a look: it should add a single QJsonValue column under that name. I also need to check that no caller anywhere passes two names. It matters that both the kCases constant and the literal file names such as "launcher.json" still work as the first argument. The tests themselves are the check. Each data function should still produce the same rows, and every QFETCH should still find its column by the same name, so upgrade, conversion and the rest run unchanged.